The benchmark file has two nearly identical benchmarks, one for mapping a picture to the current palette and one for threshold dithering. Each re-implements the same loop: build a working picture for the mode, set the mode's palette, re-stretch the host picture outside the timing, run the routine, and label the result with the mode's resolution. Any change to that harness has to be made twice and can drift. The duplication should go away, while the benchmark names, mode range and reported units stay exactly as they are today so existing result comparisons keep working.

Today BM_MapToPalette and BM_DitherThreshold share every line except the call being timed. Each looks up kModes by state.range(0), builds a PictureBox of mode.width by 240, calls mode.setPalette(), and on every iteration pauses timing, runs StretchPicture from Host() into the working picture, resumes, and runs the routine on working in place. Both label the run with the width and "x240", and both are registered with DenseRange(0, 2) in microseconds. The only real difference is MapToPalette(working, working) versus DitherThreshold(working, working, 128).

I'll pull out one harness that takes the routine as a template parameter, a function pointer taking two PictureBox references. MapToPalette fits that shape directly, assuming it isn't overloaded, which would make naming it as a template argument ambiguous; I should check. DitherThreshold takes an extra level, so a small wrapper fixes it at 128. A function-pointer template keeps the call direct inside the timed region, whereas a std::function argument would put an indirect call into the measurement. Passing the routine through benchmark::RegisterBenchmark with captured lambdas would also work, but it moves registration out of the static BENCHMARK style the rest of the file uses.

A template instantiation gets an awkward generated name in the report, so I'll give each registration an explicit Name of "BM_MapToPalette" and "BM_DitherThreshold". That keeps output and any saved baselines matching. I still need to confirm that the Google Benchmark version here supports Name(). To check, list the benchmarks and confirm the same six entries appear with the same names, labels and units as before.